The map editor speaks only English. Its title, buttons, hints, ship list, edge menu and its own warnings are fixed strings, so a German player sees a half-translated screen. It also stores the picture by its full path, so a maps folder breaks when the program folder moves. It can store a map on which a fleet cannot be set up, which only shows later when a game fails to start. Reopening the editor keeps an old picture under an empty map. Every editor text should come from the language files and fit its control. Unplayable maps should be refused with a message naming the crowded edge. Reopening should start a clean new map.

Today the form builds its controls with literal English. The title label is "Map Editor", each tool button gets its text and tooltip passed into Button, and the three warnings are constants with padding blanks, such as "  Max. 18 squares reached! ". Only a few texts, like 80 for stored and 81 for a reserved name, already go through the language texts. I want the editor's words in a numbered block of the .mes files, 230 to 269, in both english.mes and deutsch.mes. Button then only places the control, and a relabel pass sets every text and hint from context_.texts. A language switch then relabels the open form. It does not have to be rebuilt.

Three messages get something appended at run time: the bad-picture message gets a path, and "not stored" and "no room" get a path or an edge name. So 267 to 269 must end in exactly one blank, and every other text must stand alone, with no leading or trailing blank. A test that reads both files pins this. For 230 to 269 it checks that each line starts with its number, is not empty, has no leading blank, ends in a blank only from 267 on, and never ends in two blanks. German runs longer than English, so every labelled control also needs a check that its text fits its width. For tool buttons I measure the text advance plus a small margin. For other controls I use sizeHint. The font must stay readable, with pixel size at least 8. Where a text is too long, the font may shrink only to that floor. The ship list entries must fit the viewport too, including "Zerstörer" in German.

The picture path is written whole, so a copied or moved installation points at a folder that no longer exists. If the picture lies inside the program folder, I store it relative to it with backslashes, as in pictures\malta.jpg. A picture elsewhere keeps its full path, because no relative form would help there. The NorthSea byte-for-byte test moves to the relative form, and a new test stores a picture from a temporary folder and expects the whole path.

Storing should also create the maps folder if someone deleted it. I think that only needs an mkpath before writing, and a test removes the folder and expects the file and text 80.

The bigger gap is playability. Eighteen land cells in a two-column band leave 22 cells of open water there, and a fleet brings 24 units. So a map can be stored that no game can set a fleet on. Rather than write a separate rule in the editor, I want to ask the same placement logic the game uses, probably in core/fleet_placement. The editor and the game then cannot disagree. If the home band or the opponent's band is too crowded, the store is refused with text 269 followed by the edge's name from 260 on (home menu order LRTB) and a full stop. With home on R, land in columns 6–7 names RIGHT (261), land in columns 0–1 names LEFT (260), and land in the middle columns 4–5 stores normally.

Closing and reopening now keeps the step and picture but restarts the map lines. That leaves the last picture and its land under an empty sheet. I want one StartAfresh routine, used by the constructor and on reopening. It clears the picture path, fills the screen with the background, resets the counters and step 0, and enables only Load, with Home, AddLand, Store and the name field disabled and AddLand unchecked. The test draws land, closes, reopens, and checks all of that but the counters, including that the shown image is a single colour.